DICOM greyscale images stored with 32 bits allocated are refused today as an unsupported feature, even when the pixel data is native (not encapsulated) and the decoder could narrow it to 16 bits. Such monochrome files should load. Separately, an encapsulated file can claim far more frames than its pixel data could hold, and GDCM sizes its output buffer from Number of Frames before decoding anything. A small file can therefore force a huge allocation. That claim should be rejected as a corrupt file.

CheckPixelAttributes accepts only Bits Allocated of 8 or 16. Anything else returns ERROR_FEATURE_NOT_SUPPORTED, so native 32-bit MONOCHROME1/2 files never reach the decoder. The decoder is gaining a path that narrows 32-bit grey to 16 bits, read from native pixels only. I will accept 32 bits only when the image is monochrome and not encapsulated. Colour, palette and any compressed 32-bit data stay unsupported. I prefer this narrow rule to adding 32 to the general list, which would let other combinations through to decoders that cannot handle them.

The size limit has to follow the same rule. CheckImageSize now receives samples times bitsAllocated, which would count 32 bits per pixel. The bitmap the user gets is 16-bit, so for these images I pass 16, just as palette images pass 24. The native frameBytes computation still uses the real 4 bytes per sample, and that is correct for matching the stored pixel bytes.

For encapsulated data, the existing checks cover the offset table and the fragment count but do not bound frames. Each frame's codestream needs at least a start and an end marker, 4 bytes in all. So frames cannot exceed the pixel bytes left after the offset table fragment, divided by 4, and anything over that is corrupt. Division avoids overflow. Earlier checks ensure pixelBytes exceeds the first fragment, so the subtraction is positive.

Tests should cover several cases. A native 32-bit MONOCHROME2 file should load as 16-bit. A 32-bit RGB file and a 32-bit encapsulated file should still report not supported. A tiny encapsulated file that claims a huge frame count should return ERROR_FILE_CORRUPT before GDCM allocates anything.